The notes app has no undo. A deleted, moved or renamed note, or typed text that gets thrown away, is gone for good, and the only protection is to be careful. Users want to take back the last change to their notes, and do it again, from a menu and a shortcut. The shortcut must not clash with the text box's own typing undo. The history should outlast a restart and stay in step with what is saved on disk. When a step cannot be taken back, the app should say why. That can happen because changes are still waiting to be written, or because the notes would pass the 500 limit.

Today Session takes a state from the window through write(const State &) and keeps it in a single optional slot. A newer state simply replaces one that is still waiting, because the newest state holds every change before it. The writer thread wakes, copies the slot into m_given, and stores it. That is fine for plain saving, but it throws away the sequence of commands. If three commands arrive while a write is under way, only the last state survives, and nothing records which command did what. An undo history needs each command's step, and needs it written together with the notes it belongs to.

So I am replacing the slot with a queue of operations, m_ops, a std::deque of a small Op struct. Each Op carries a kind (Write, DropEdit, Undo or Redo), a state, a label and a HistoryStep. write() gains an optional step label, so a command that changed notes can name itself ("Deleted ..."). Autosaves pass no label. dropEdit() records text that was typed into the box and then discarded as a step of its own. undo() and redo() just enqueue. I considered keeping the slot and adding a separate history slot, but ordering matters: an undo must apply after every write handed over before it. One FIFO expresses that directly.

On the thread, the writes at the front of the queue are drained together into one transaction. For each Write I compute HistoryStep::between the previous m_given notes and the new ones. If it has a label and actually changes the notes, it goes into m_unwrittenSteps, and that list is written with the notes. Drained DropEdit steps go into the same list. An Undo or Redo is taken only when no writes precede it in the batch, and then it runs alone through moveHistory(). The ending flag must also wait until the queue is empty, otherwise a finish could cut off queued ops. waitForWrites() now waits for an empty queue rather than an empty slot. store() will be split up, with beginWrite, classifyFailure and target(), so that the history move can share the transaction and failure handling.

The window gets historyChanged(undoLabel, redoLabel) to enable its actions and set their tooltips. tellHistory() sends this once at the start, before the loop. It gets historyMoved(step, undone, refusal, reason) to apply the result, and historyFailed when the history could not be written or read while the notes were. The refusals form a small enum. NothingToMove covers an empty stack. OverLimit covers the 500-note limit. NotSaved covers changes still waiting, since undoing over unsaved notes would lose them. Failed carries a reason.

In the window, mayChangeNotes() must also be false while an undo is pending, so nothing sneaks a change in between. The shortcuts are Ctrl+Alt+Z and Ctrl+Alt+Shift+Z, because the text box keeps Ctrl+Z. The window also has to track what the box was last filled with, m_shownText and m_shownNote, so typed text that would be lost can go through dropEdit first.

Tests should pin down several things. Several writes queued during a busy write end up as one transaction with all their labelled steps, in order. An unlabelled or no-op write adds no step. An undo queued after writes waits for them and then runs alone. waitForWrites() does not return while ops remain. finish() still writes everything queued. Each refusal reaches historyMoved with the notes unchanged.